Several of the unit test sources no longer match the project's formatting style. Many assertions, case tables and string arguments run past the column limit, and one test file lists its system includes out of order. Anyone who runs the formatter gets noisy whitespace changes mixed into real work, and reviews get harder. The test sources should be brought into line with the style, with lines wrapped to the limit and includes sorted. No test's meaning may change: every expected value, string literal and case entry must stay exactly as it is.

Right now the download options test has several statements that are far too wide. One is the EXPECT_EQ on AutoClickButtons, which builds a one-element vector inline. Another is the expected list of "Download" section keys, packed several to a line under a deep hanging indent. The expected section names, one row of the LoadClampsAndMaps case table, and the two concatenated string arguments passed to WriteOptions are also too wide. The settings file, platform, registry store and group state tests have the same kind of overlong lines. The platform test also includes fcntl.h after sys/file.h, which breaks alphabetical order.

The cause is plain drift. These tests were written or edited without running the formatter, probably against a style with a 100-column limit and sorted includes. Nothing is functionally wrong. The cost is that the next person who formats a file touches lines they never meant to change.

I will run the formatter over the test sources rather than rewrap by hand. That gives one consistent layout and means later runs have nothing left to change. I'll accept the layouts it chooses even where they look a little odd, such as the expected key list ending up one entry per line. Arguing with the tool would only bring the churn back. I could raise the column limit or fence these blocks off from formatting, but either choice weakens the style for the whole project just to avoid one pass of whitespace changes, so I'm not doing that.

The risk is in anything that carries meaning inside the reflowed text. The AutoClickButtons string keeps a run of several spaces between "adultconf" and "I Accept", and that run must survive untouched. The WriteOptions arguments are adjacent string literals, so moving the break points is fine as long as each literal's contents and the order of the pieces stay the same. The concatenation then still produces the same INI text. The braced vectors inside EXPECT_EQ keep their enclosing parentheses, because without them the macro would split on the commas. The case table row in LoadClampsAndMaps wraps its trailing expected numbers, but it must keep the same five fields in the same order. The include reorder in the platform test moves fcntl.h ahead of gtest. These are independent system headers, so order should not matter, but I'll confirm it still compiles.

No production code changes. All five test files change only in whitespace and line breaks, plus that one include swap. In the registry and group state tests, single-statement for loops get their bodies moved to the next line without braces. That is purely a layout change, and each body is still exactly one statement.

No new test is needed, because the existing suites are the check. They must compile and pass with the same expectations as before. A quick re-run of the formatter afterwards should report no further edits, which shows the files now match the style. I'll also scan the reformatted string literals and case tables side by side with the old ones, since a dropped space or a reordered literal there would quietly change what a test asserts.